When the remembered database folder holds a `zorbelin.mde` that cannot be opened, the start ends with only the bare "Leider konnte keine Verbindung zur Datenbank hergestellt werden". An empty file or a damaged one is an example. The user is not told why, is never offered another database, and the bad folder may already have been saved as DBPATH.

Wanted behaviour:
- Explain the cause.
- Go back to the usual "not found" question so another database can be chosen.
- Save a folder only once its database has actually opened.
- Leave the broken file untouched.

Separately, a damaged settings file should keep every readable setting and tell the user once.

Today `FormCreate` reads DBPATH from the registry and hands it to `ResolveDatabasePath`. That returns a folder: either the given one, the machine one, the one beside the program, or one the user picks. The tests show it also writes that folder back to DBPATH. Only afterwards does `FormCreate` set the connection string and call `SetConnected(true)`. An empty folder throws "no database folder". The only judgement about a folder is therefore whether the file exists. Whether it opens is learned later, after the folder has been remembered, and with no way back to the question.

The cause is that resolving and connecting are two separate steps. I want a single `ConnectDatabase(path)` that returns whether a connection was made, plus a `DatabaseFolder()` accessor so callers and tests can see which folder won. Inside, each candidate folder is tried by actually opening the connection.

On failure, the user sees `kNoConnection` followed by a newline and the concrete cause, and the loop returns to the `kNotFound` question. The cause can be "Die Datenbankdatei ist leer (0 Byte) und keine Datenbank." or "… keine Datenbank oder beschädigt". DBPATH is written only after a successful open.

I could instead teach `ResolveDatabasePath` to sniff the file's size or header. But the connection layer already refuses empty files and non-databases with distinct error codes and names the file in its message, as its own tests now require. A second check here would drift from that. Letting the real open decide also covers damage that no header check catches.

The edge cases follow from the loop:
- If every offered database fails, including the sample beside the program, the start must still end with `StartupExitCode` 1 and the plain connection message.
- In that case the old DBPATH must survive unchanged rather than be overwritten with a folder that also failed.
- The cause should also go to the debug log, so it can be found after the dialogs are gone.
- Trying to open the broken file must not change it or leave anything next to it. The test checks that the folder still holds exactly one entry.

The existing folder tests switch from comparing the return of `ResolveDatabasePath` to asserting that `ConnectDatabase` succeeds and then checking `DatabaseFolder()`. Their DBPATH and dialog expectations stay as they are.

The settings side is a separate need that shows up in the same start. A truncated `HKEY_CURRENT_USER.reg` should still yield DBPATH while the broken `BENUTZER` line reads as missing. The user should get one dialog that begins with the file name and the unreadable line numbers. I plan to have `TForm1`'s constructor install a problem handler on `TRegistry` that formats the kinds the registry reports. Those kinds are lines kept aside, file kept aside, and cannot change. The handler shows the text directly on the main thread and queues it otherwise. What the registry does with the file itself still needs a look in that code.

The tests should pin down:
- the exact dialog order and count;
- the prefix of the broken-database message;
- DBPATH ending at the beside folder after a successful fallback, and unchanged when nothing opens;
- exit code 1;
- the log entry;
- the broken file's bytes and its lonely folder;
- a single settings dialog whose text starts with the file path and "(Zeile 5)".